A plan can be edited until it holds more than its own file can take back: too many joints, or a row whose record is longer than the reader accepts. Such a plan saves, but then it no longer opens. Saving has flaws too. A disk that fills up mid-write is reported as "Unknown error". Run as root, saving makes a read-only file writable. Edits past the limits should be refused with a clear Polish message, and save errors should name the real cause.

The reader caps a record at CsvReader::kMaxRecordBytes, and the plan caps joints at kMaxPlanJoints. The model checks neither when a cell is edited, a block is pasted or a row is added. I want one public measure of a row's record, counted the same way the reader counts it: each used input column's text plus CsvReader::kFieldBytes. The model can then check a change before it pushes any undo step. I'll expose the cap as kMaxPlanRecordBytes, equal to the reader's constant, rather than copy the number. Taking a column into use adds a field to every row, so that case has to check all rows, not only the edited ones. setData returns false and emits editRefused. Paste and AddRowAfter throw a PlanLimitError, derived from PasteError, which existing callers probably already catch, though I should confirm that. Tests should cover a record exactly at the cap and one byte over, the joint count over the cap, and a column newly in use.

For saving, WriteFileAtomically takes errorString() after one write call. A write cut short sets no error, so the message is useless. I'll loop over the remaining bytes until a write returns nothing, which makes the system report errno. ENOSPC, EDQUOT and EFBIG get Polish wording; anything else gets the system's text. I'll turn off the direct-write fallback so a failure never truncates the old file. I'll read the file's rights beforehand through FileMode and probably restore them after the commit.